While a block of samples is being delivered, the packet decoder asks for the active display page on every sample. That is wasteful. It also lets a page switch that happens partway through a block split the block between the fast and slow displays. The page should be fixed for the length of a block, and samples handled outside a block delivery should still follow the live page.

Right now ComDataPacket1Packet calls m_ties.ActivePage() for each packet. It then branches to FastDisplayStep or the slow-display feed depending on the result. Inside a framer block delivery this means one query per sample, and a page change during the block sends some of its samples to one display and the rest to the other. I want a private Page() helper. When m_framer.Delivering() is false it returns the live page unchanged. Otherwise it asks once and keeps the answer in a std::optional<TDisplayPage> m_blockPage. I am choosing lazy caching on first use over fetching up front, because I don't have a clear block-start hook here and lazy caching keeps the non-delivering path exactly as it is now.

Several places must clear the cache so a stale page never carries into the next block: BlockDelivered, Halt and BeginRun. This follows the same per-block batching idea already used for m_pendingScroll. A test should do two things. First, switch the page in the middle of a block and check that every sample in that block goes to the first page. Second, check that the next block picks up the new page. It is also worth checking that samples arriving outside a delivery still track every page change, and that a Halt or BeginRun during a block does not leave a cached page behind.